Tracks with ISO 8601 timestamps lose their fractional seconds. The text after the decimal point (or comma) is skipped, so a receiver that logs several fixes a second produces points that share one whole-second time. Their order and spacing in time are lost on replay, and the sentences sent out carry no sub-second time. The wanted outcome is that the fraction is kept. Replay should time each point to its real instant. The outgoing time should show hundredths, cut rather than rounded, so a time never rolls into the next second.

Today `SetIsoTime` checks the fixed date and time fields, then at position 19 steps over any digits after a '.' or ',' and throws them away before it reads the offset. `SetUtc` gets only whole hours, minutes and seconds, so two fixes within one second come out the same. I keep the loop that walks the digits but remember where it started, so I hold the fraction as a view. After `SetUtc` succeeds, I store its value in `fix.fraction` by parsing "." plus the digits with `Val`. I also append a '.' and the first two digits to `fix.compactTime`, padding a single digit with a '0'.

I cut instead of rounding on purpose. If .999 were rounded it would need a carry into the seconds, minutes and possibly the date, all of which `SetUtc` has already fixed. Cutting keeps the written time inside its own second, and the exact value still sits in `fix.fraction` for timing. A '.' with no digits leaves the fraction empty, so nothing is added. Any offset or 'Z' after the digits is still parsed as before.

Because `compactTime` can now be longer, the code that reads it has to take only its first six characters. The replay engine's `stepTrack` needs that. It should also add `fraction` to the whole-second time it passes to `track_.convert`. Other readers of `compactTime` probably need a look too. Tests should cover: no fraction, where the time is unchanged; ".5", giving ".50"; ".999", giving ".99" in the same second; a comma separator; and a fraction followed by an offset.